When a drive scan is asked for an index that does not exist, the survey resets its free and scanned byte counts but keeps the hard-link record from the last scan. Every scan, failed or not, should start from the same clean state.

Today the reset is written out twice. ScanPath sets freeBytes to -1, zeroes scannedBytes and reportedBytes, and clears linkedInodes. The out-of-range branch of ScanDrive repeats only the first two steps and never clears linkedInodes. So after a failed ScanDrive the object still holds inodes from the previous scan. That is probably harmless until ScanPath runs, but it leaves the object half reset, and the two copies can drift further apart as the state grows.

I'll move the reset into one private StartScan, declared in the header next to ReadEntries, and call it from both places. That seems better than adding the missing clear() to ScanDrive, which keeps the duplication. ScanPath still resets before opening the root, so a root that fails to open also leaves clean state. A test should run a scan that sees a hard-linked file, then call ScanDrive with -1 and with drives.size(). Each call should return false with freeBytes at -1, both byte counters at zero and no remembered inodes.